Pasting a search that contains control characters, such as a NUL or the separator used between folded keys, makes the song search fail, because those characters reach the filter's literals, which cannot hold them. Such text should still search as a user would expect, with a control character splitting words the way a blank does.

Today parseSongSearch checks the length against kSongSearchWidth and then hands the raw text to SearchReader. Whatever SearchReader leaves in a word goes into search.filterText, which compileFilter compiles for TableId::Tunarium. A NUL, or the character the folded keys use as a separator, can only arrive by pasting. It ends up inside a filter literal, and that literal cannot hold it. A fuzzer found input like \x01\x00\x00\x01bac\x00k that breaks the plan this way.

I could strip or escape these characters deeper down, but a control character has no meaning a user could want in a search. The simplest rule is to replace every QChar whose category is Other_Control with a space before reading. Then it separates words exactly as a blank does, and quoting and negation stay with SearchReader. The length check still runs on the original text.

A test should parse that fuzzer string and check that it parses and plans without error. It should also check that it matches the same ids as the search "back\slash", since "bac" and "k" are separate words. The existing hostile-text loop's substring expectation also has to skip texts containing \x01, because a control character now splits words.